The storage store's public header still pulls in sqlite3.h and exposes the raw connection handle, and this benchmark reaches through it to run the journal_mode, synchronous and schema lookups by hand with prepare, step and finalize. Anything that includes the store is tied to SQLite's types, and callers can touch the connection, including the hooks the store relies on for its tracked row counts. The benchmark should read the same values only through the store's own query interface, so that the raw handle can leave the public API.

Today DurabilityOf takes a sqlite3* and runs "PRAGMA journal_mode" and "PRAGMA synchronous" through sqlite3_prepare_v2 and sqlite3_step, copying the first column into a Durability whose synchronous defaults to 2. PlainWrite gets the handle from sqliteStore()->sqliteHandle() and does the same to fetch the CREATE statement for raw_events from sqlite_master. The store is moving its connection behind an internal type, so sqliteHandle() is going away. It is documented as a hazard because callers setting hooks leave the store's row counts stale. These benchmark paths are among its remaining external users.

I'll have DurabilityOf take the ZIVSqliteStore by reference and use recordsForQuery and numberForQuery. A bare PRAGMA statement has no stable column name to look up in a record, so I'll use the table-valued forms, pragma_journal_mode and pragma_synchronous, and select the named column. That makes front().get("journal_mode") and get("sql") well defined. Each value is taken only when the result is present and non-empty. Otherwise the defaults stay, which matches the old path's behaviour when prepare or step failed. The sqlite_master lookup becomes recordsForQuery with the same empty-result guard on createSQL.

The plain baseline still opens its own raw sqlite3 connection on the ".plain" path, so this file keeps sqlite3.h on its own. That is fine, because it is the comparison target and not the store. The other benchmark and the crash-test IntegrityCheck need the same treatment. A quick check should confirm that the baseline still reports the same journal mode and synchronous level as the engine's store, for example WAL and the usual numeric level, and that createSQL is non-empty so the plain table matches.